The FastCGI loop in the web back end cannot be stopped and started again cleanly. After a stop, the next run ends at once, because the earlier stop request is still pending. A failure from an earlier run is also still reported. Closing also treats every finished connection the same way: one whose peer closed, stalled or failed gets the same lingering close as one that was answered properly. I want a stop followed by a new run to behave like a fresh start, and only answered connections to get the graceful close.

Today serveRequest returns a bool that means "keep this connection". When it is false, serveConnections calls closeConnection(connection, true), so every connection it drops gets the lingering close. That bool merges three different cases. In the first, the request was answered and the peer did not ask to keep the connection. In the second, the descriptor was already gone (ipcFd below zero). In the third, FCGX_Accept_r failed, or the descriptor was lost during FCGX_Finish_r. Lingering only makes sense when a response was written and should reach the peer. For a peer that closed, stalled or failed, it wastes time and achieves nothing.

I will replace the bool with a small private enum with three values: Keep, Answered and Failed. The loop then lingers only for Answered. The early ipcFd check and the FCGX_Accept_r failure become Failed. After FCGX_Finish_r I check ipcFd first, so a lost descriptor counts as Failed even if keepConnection was set. Otherwise the result is Keep or Answered, depending on keepConnection. I could pass a second out-parameter next to the bool, but an enum keeps the call site readable, and closeConnection's linger argument falls out of it directly.

The restart problem comes from stop(). It sets m_stopping, writes to m_wakeFd and waits, but it never undoes either step. Once the thread has ended, m_stopping is still true and the wake counter may still hold a value. A later run would see both and leave immediately. The same is true when stop() is called on a thread that is not running: it returns true and leaves state that the next start would trip over. So after a successful join, and in the not-running branch, I will drain the wake descriptor and clear m_stopping.

Draining happens only once the thread is known to have ended, so it cannot race with the loop. If the second wait after the forced shutdown also times out, stop() returns false without rearming, because the thread may still be reading that state. Draining the eventfd in the not-running case, where nothing may have been written, only works if the descriptor is non-blocking. That still needs a look where m_wakeFd is created. Separately, run() will reset m_loopFailed at its start, so a failure reported by failLoop in one run does not carry over into the next.

The restructured stop() keeps the same sequence of steps. It waits for graceMs, then shuts down the busy descriptor under m_busyMutex, then waits kAbandonWaitMs. The difference is that the success paths now pass through the rearm step. The header needs the enum, the new return type of serveRequest, and the private helper declaration.

Tests should pin down several cases. Starting, stopping and starting again must leave a loop that accepts and answers requests. A stop on an idle object followed by a start must also work. A keep-alive connection must stay open across requests. A connection whose peer disconnects mid-request must be closed without the lingering path. A connection answered without keep-alive must still get the graceful close. A loop failure in one run must not be reported after a clean second run.